Test helpers are duplicated across the core tests. The Insight test carries its own printer for routing verdicts and its own link and rule builders. Other suites that compare verdicts would have to copy these again. The printer and builders should live in the shared test support so every core test gets readable verdict failures from one place.

The shared core printers header already holds PrintTo overloads for rules, rule files and browser profiles. Verdict is not among them. The Insight test defines a static PrintTo for Verdict in the quarn namespace, along with local link and rule builders. I'm moving the Verdict printer into the shared header as an inline function next to the others, and it needs the Matcher header, where Verdict presumably lives. I keep the same name table in the order notFrom, match, off, notMatched, indexed by the cast kind. A notFrom verdict still prints its from value in parentheses. The table's order has to keep matching the enum's order, which I'd check in Matcher.h.

It must be inline, not a plain function, because every test that includes the header gets a copy. The Insight test then has to drop its own copy, or a test that includes the header would end up with two overloads for the same type. It switches to the shared builders from the fixtures header through using test::link and test::rule. Its Step printer stays local. A good check is that a failing verdict comparison prints notFrom with its source rather than raw bytes.